Several test files each define their own identical helper that runs an action and returns the number of the Failure it throws, or 0 if it throws none. The engine tests also carry a description variant. These copies should live in one shared test-support place so they cannot drift apart.

This test file defines a local template, failureOf, that calls f, catches a const Failure and returns e.number(), returning 0 when nothing is thrown. The same template appears word for word in the dispatch tests, the headless site tests, the Qt columns tests and the bound-grid tests. The engine tests use a std::function-based version that returns std::int32_t, plus a descriptionOf that returns the failure's description, or an empty string. I want one header under support, next to sqlite_files.h and temp_dir.h, that provides both helpers in the quorvel::testing namespace.

Each file then includes it and pulls the names in with a using-declaration, so the call sites stay as they are. That matters because several files sit in other namespaces, such as quorvel::qt::testing and quorvel::headless. One thing to check: the engine version took std::function, and the shared one has to accept the same lambdas with the same return values. The existing tests that assert on failure numbers pin that down, so they should pass unchanged.